A notice that comes up before a button appears ends up covering that button. For example, "Reward Applied!" shows while the reward dialog is open. When the dialog closes and Tender comes up under the notice, the notice stays where it was and hides Tender's left end. The cashier then taps Tender and only dismisses the notice.

While a notice shows, it should keep clear of buttons that appear or move under it. When there is truly no room above the buttons, a tap on the part of the notice lying over a button should both hide the notice and press that button.

Right now the notice's bottom is worked out once, when it shows, by noticeBottom. That function avoids the shown part of every button on the top dialog or screen, plus the message bar. It checks nothing again after that. So a button that becomes visible later, such as Tender after a dialog closes, can end up under the card, and ToastCard::mousePressEvent just emits dismissed. The real cause is that placement is a one-time snapshot of a screen that keeps changing.

I'll give ToastOverlay a second timer, m_follow, that fires every 100 ms while a notice or the message bar shows and calls a new follow() that places them again. Polling is blunter than hooking show/hide events on every button, but those widgets belong to many screens and dialogs, and event filters on all of them would be fragile. A short interval is cheap.

Placement can still fail when buttons fill the window. For that case I'll split the obstacle scan into buttonsUnder, which keeps each button together with its shown rect. obstacles() still uses it, and so does a new public buttonUnder(host, pos), which returns the last matching enabled button. The last one is chosen because it is drawn on top. In the press handler I find that button before emitting dismissed and hold it in a QPointer, because the emit may tear things down. Then I click it if it still exists. Disabled buttons must not take the tap.

Tests should cover two cases. First, a notice shown before Tender appears should move clear of Tender, and a tap on Tender's left end should fire it once. Second, in a host packed with buttons, a tap on the card over a button should hide the notice and click that button, while a tap away from any button should only hide the notice.